Every place that reports a one-line error through the repeat-suppressing log helpers passes the same message twice: once as the key used to suppress repeats, and once more as the text to write with a trailing newline added. In this index buffer code, and in the vertex buffer, texture and mesh code, this happens both with literals typed twice and with std::string(x) + "\n". The two copies can drift apart, and the calls are noisy. I want a single-message way to log a line that is suppressed on repeat, with or without a call stack. Output and suppression behaviour must stay exactly as they are today.

In this file, IndexBuffer::Create reports the noName message twice: when GLG::BufferCallsReady() fails and when glGenBuffersARB returns no name. Both calls go through WriteRepeated with noName as the first text argument and std::string(noName) + "\n" as the second. The lock constructor and destructor call WriteRepeatedWithCallStack instead, and each writes its warning literal out twice with only a newline added to the second copy. My reading is that the first argument is the key that identifies a repeat and the second is the text that gets written. So every call site has to keep two strings in sync by hand. The vertex buffer, texture loading, 3D texture loading and mesh optimisation code do the same, and CreateTexture even carries a local `report` lambda to get around it.

The fix is a pair of helpers, WriteRepeatedLine and WriteRepeatedLineWithCallStack. Each takes the message once and forwards it as the key and as the message plus "\n". I prefer this to per-file lambdas like `report`. The pattern runs across several files, and a lambda would still leave the call-stack variant duplicated. Each helper should forward to the existing function, so the suppression logic stays in one place. The messages passed as a single literal become const char*, so the helper probably takes const char* or std::string. I need to check which one matches the WriteRepeated overloads.

Calls whose key and text really differ, such as the multi-part CreateTexture type error, have to stay on the old functions. At each converted site I must confirm the two strings were identical apart from the newline. For testing, one line logged through the new helper should produce byte-identical output to the old doubled call, including the single trailing newline. A repeated call with the same LogRepeats should still be suppressed, and the call-stack variant should still attach the stack.